Event objects handed to script can have fields that show an object with no reference count of its own, such as a text the event's raiser keeps on its stack. Today the wrapper read from such a field is not tied to anything. A handler that stores it and uses it after the delivery has returned reaches memory that is gone. These wrappers should last exactly as long as the delivery of the event they were read from, as the event's own wrappers do. After that they should answer "no this pointer exist". Read outside any delivery, they should show nothing.

Wrappers of the event object itself are already bounded. `Track` finds the delivery an event wrapper belongs to: by `source` if given, else by matching `evt_`, else the innermost one. It then adds the `EventHolder` to that delivery's list, and when the delivery ends those wrappers stop showing their event. A field getter, though, returns an ordinary `Holder` over whatever pointer the field contains. When that object is neither owned by script nor counted, nothing clears `ptr` when the event goes away. The other mechanism, `ObjectTable::Depends`, bounds a value by its source object's tracking, but an event holder has no count to track. So the field wrapper outlives its target.

I'll give `EventDelivery` a list of held wrappers, each kept with one reference. A new `Hold` takes the event wrapper the field was read from and the result. It skips anything that is not a bound class, already null, owned, or tracked, since those already have a lifetime. Otherwise it finds the owning delivery through the same lookup `Track` uses, so I'll pull that lookup out into `OwnerOf` and have `Track` call it. I'm not reusing `Add`/`Remove`, because those work with `EventHolder` and finalizer untracking. Holding a reference is simpler: finalization can't race the delivery's end, and the cost is only keeping a wrapper alive until the delivery ends. If no owner exists, or the owner has already lost its context, the wrapper is cleared at once.

Ending happens in `EndHeld`, which sets each holder's `ptr` to null and frees the reference. It swaps the list out first, because freeing can run finalizers that might touch the delivery. Two paths call it. The destructor calls it while `context_` is still set. `ContextEnds` calls it for every delivery in the chain before nulling `context_`, so a context torn down mid-delivery frees its values with a live `JSContext`. The header needs a `LivesWithEvent` policy whose `After` calls `Hold`. The bindings need `AddGet`/`AddGetSet` overloads that take a policy, and `MemGet` needs to forward it.

Tests should pin down several cases. A text field read inside a handler works there. Once stashed and used after the handler returns, it reports "no this pointer exist". With nested deliveries, the value follows the delivery of its source event, not simply the innermost one. Ending the context during a delivery neither leaks nor crashes. Owned or counted results are left alone.